A release manifest or one of its package entries can pass the exact-member check even when two required names are merged into a single member whose name holds a comma, such as "artifacts,format_version". Such input should be refused with the usual "unsupported format" or "invalid package entry" reason, so that the check really proves the exact member set.

Today check_payload decides whether the manifest and each artifact have exactly the expected members by comparing member_names against a comma-joined string. Member names are arbitrary text, so a single key "artifacts,format_version" next to "version" joins to the same string as the three real keys. The check then passes, and the later at() lookups for the missing members would likely throw or misbehave instead of giving the intended refusal. The same gap exists for the six artifact members.

The cheapest sound fix is to compare the member count as well as the joined text. If the object has the expected number of members and they join to the expected string, no name can hold a comma, because a merged name would lower the count. I will put that into one helper that also checks is_object, and use it at both places. I considered rejecting names that contain commas, but the count check is simpler and states the intent directly. The tests should cover a glued manifest member and a glued package member, and each should get the usual refusal reason for its level.